When a stroke is drawn under the error test, the whole bounding box of the stroke is copied out of the picture before drawing, the error change is summed over every pixel of that box, and a rejected stroke copies the whole box back. For long, thin or diagonal strokes most of that box is never touched, so the copying and scanning costs far more than the stroke itself. Only the pixels the stroke actually lays should be remembered, judged and put back, and every laying path (plain, AVX2, AVX-512) must keep producing identical pictures and marks.

Today drawStroke calls save when stroke.errorTest is set, copying bw pixels of the picture for every row of the stroke's box into touched.saved. Drawing then lays stamps and sets mark bytes, and testAndKeep either sums RowErrorChange over each tile's slice of the box or, on rejection, copies the saved box back wholesale with std::copy_n. The stroke's mark buffer already tells exactly which pixels changed, so the saving, the error sum and the restore all work over far more pixels than they need to.

The natural place to remember a pixel is the moment a stamp first lays it, where its mark is still 0. So I am giving StampRows a saved pointer, indexed exactly like mark, and every laying routine writes the pixel's old value there on its first mark. The plain loop checks !mark[x] before setting it. In LayAvx2 I read the eight mark bytes into m8 before or-ing in the laid bits, keep that as before, widen it to 32-bit lanes and compare against zero to get the already-marked lanes; the lanes to save are live and not skip and not marked, stored with a masked store. The destination load d has to happen before the blend anyway, so I hoist it out of the whole/partial branches and reuse it for both the save and LayEight. In LayAvx512 I load the previous mark bytes under the laid mask, test them, and store d under laid minus the already-marked bits. Overlapping stamps within one stroke therefore keep the value from before the stroke, not an intermediate blend.

The consequence is that touched.saved only holds meaningful values where mark is set; elsewhere it is whatever the buffer had before, and I only grow it, never clear it. That rules out anything that reads saved blindly. RowErrorChange compares every pixel in the range and its AVX2 form does not even skip unchanged pixels, so with stale saved values it would count garbage. I am switching the test to MarkedRowErrors, which already sums before and after errors only where mark is set, and taking after minus before; RowErrorChange and its AVX2 helper then have no users and go. The rejection path needs a restore that writes back only marked pixels, so I am adding RestoreMarked with a plain loop and an AVX-512 form that loads mark bytes under a tail mask and does a masked load and store of saved; without AVX-512 it falls back to the plain loop. The pointers passed in are offset by -stroke.left so that x runs in picture columns, as the old code did for old.

I considered keeping save but limiting it to each row's marked span, but that needs the marks first, which only exist after drawing; saving during laying avoids a second pass entirely. Clearing saved up front would also defeat the point.

Edge cases: the AVX2 tail loads and stores only n mark bytes, so before's upper bytes are zero there, but live masks those lanes anyway. Marks are 0 or 1, so the signed compare after zero-extension is sound. A null saved must leave everything as before, which matters for strokes without the error test.

The stamp test should start saved filled with random garbage, run the plain form with and without saved, and check saved equals the pre-lay pixel exactly where a mark went from 0 to 1 and the garbage everywhere else; each wide form must then match the plain saved buffer bit for bit. A restore test should compare RestoreMarked with RestoreMarkedPlain and with the expected per-pixel result, including untouched positions below from.